The unit test files use a brace and line-wrapping style that differs from the rest of the project. This affects the MORV hash table tests, the bit vector and memory pool tests, the VTL hash tests, the ownership test and the LUT mask tests. Functions, structs and TEST bodies open their brace on the same line, and some one-line helpers are squeezed onto a single line. Running the project's formatter over these files would produce a large unrelated diff. Bring them in line with the house formatting so later edits stay focused on behaviour. No test logic or expectation should change.

Today the helpers in this test file are written in compact K&R style. live_morv_objects and colliding sit entirely on one line, and slot_of, the TRIPLE, TRIPLE_FUNCS, NODE_WITH_ID and COUNTED structs, and every TEST macro open their brace at the end of the signature line. That is inconsistent with a layout that puts the opening brace of functions, classes and structs on its own line. The sibling test files for the bit vector, memory pool, VTL hash, ownership and LUT mask code share the same drift. The problem is purely cosmetic, but it matters: any future edit run through the formatter would drag whitespace churn along with it.

The right fix is to run the configured formatter rather than hand-edit. Hand edits would risk missing spots and would leave the files drifting again. The formatter's choices are visible in what it should produce. Top-level function and type definitions get the brace on the next line. Short free functions are no longer kept on one line, so live_morv_objects and colliding expand to three-line bodies. Short member functions inside structs, such as TRIPLE_FUNCS::hash, NODE_WITH_ID::get_id and the COUNTED constructor, stay on one line. An empty class body collapses to "{}" on the line after the declaration, as with MorvBitVectorSizes and MorvOwnershipTest.

One spot goes the other way. In GrowthAndClearAdvanceTheStampAndInvalidateIterators, the for loop whose body was wrapped onto its own line gets joined into a single line. That happens because it fits within the column limit and the formatter allows short loops on one line. It looks odd next to the expansions, but I keep whatever the formatter emits so that rerunning it is a no-op. Fighting it with per-line off/on markers would defeat the purpose. Likewise, in the memory pool file a lambda passed to internal_error_of gets broken across lines. I accept that too.

Edge cases are about not changing meaning. Reformatting the loop "walk = (*walk % 2 == 0) ? set.erase(walk) : ++walk" onto one line changes only whitespace, so the erase-while-iterating logic and the visited count of 39 remain the same. Expanding one-liners must keep the return expressions identical: mem_get_tag_stats("MORV").live_objects and 64 * i. Macro-based TEST definitions are formatted like functions, and the test names stay as they are, so filters and CI references are unaffected.

Beyond this file, the same formatter pass has to cover the other test sources in the same suite so the whole directory is consistent. Those are the bit vector and memory pool tests, the VTL hash tests, the ownership test and the LUT mask tests. I would probably also check whether a format-check step exists in the build and make sure these paths are included, so the drift does not recur. That part still needs a look.

No new test is needed, since behaviour does not change. What pins this down is that the suite still builds and every existing test passes with the same expectations. Rerunning the formatter on the touched files should then produce no further changes. That idempotence is the real acceptance criterion for a pure formatting change like this.